The digit recogniser rejects a serif "1" whose stem is two pixels wide, such as Liberation Serif at 20 px, even though its foot sits centred under the stem. Such a glyph should be read as '1' and not turned away as an asymmetric foot.

In `one_stem_fits`, the last check compares the foot's two halves. It measures ink runs leftward and rightward from column `xb` on the bottom two rows, takes the longer of the two rows on each side, and rejects the glyph unless the difference is within `w / 8 + 1`. On a stem of even width there is no single middle column, and `xb` is the left one of the two middle columns. So even a perfectly centred foot measures one column longer on the right. On a narrow glyph that extra column probably uses up most or all of the tolerance, and a real "1" fails.

I could move `xb` or measure from the stem edges `a` and `b`. But `xb` also comes back to the caller through its reference parameter, so changing what it means is riskier. Instead I will compute whether `b - a + 1` is even and add that one column back into the left-minus-right difference before the comparison. Odd-width stems see no change at all. The test should draw a one with a two-column stem and a full-width foot centred under it, mark the context tall, and expect `box.code` to be '1'.